The command-line tool for reading and writing the radio does not build on Windows, because it relies on a POSIX-only header and call to decide whether stderr is a terminal. It should compile and run on Windows too, and still show progress only when stderr is an interactive terminal.

Today the CLI unconditionally includes unistd.h and calls ::isatty(STDERR_FILENO) to set progressOnTerminal, which then decides how the progressChanged handler reports read or write progress. Neither that header nor STDERR_FILENO exists with MSVC, so the build fails there. The fix I want is to guard the include and the check with Q_OS_WIN. On Windows I use io.h with _isatty(_fileno(stderr)), and elsewhere I keep unistd.h and isatty. I compare both results against 0 explicitly so the int-to-bool conversion is clear and doesn't trigger warnings. Q_OS_WIN only becomes defined once a Qt header is in, so the guarded include has to come after the Qt includes, not at the top of the file where unistd.h sits now.

I'm choosing not to replace this with a Qt facility, since QCoreApplication has no obvious tty query and the plain C runtime check is enough. What a test should cover: with stderr redirected to a file or pipe, no in-place progress appears, and on a real console it still does. That needs checking on both platforms. The build configuration may also need a look to confirm the CLI target is actually built on Windows.